In the colour slots control, clicking the add slot appends a default colour and opens its picker. If the user then leaves the picker without choosing anything, for example with Escape or a click outside it, the placeholder colour stays in the list. Leaving the picker should put the colours back as they were before the add.

Today add() appends newMainHex() or newAccentHex() and calls showPicker(i). dismissPicker() only clears m_open, so the appended colour survives a cancel. The model has to remember which slot add() filled while nothing has been chosen for it yet. Then dismissPicker() can remove that slot, but only if that slot is still the open picker and still filled. Deducing this from the colour list alone is not possible: a user who deliberately picks the same cream must keep it. So pick(), useWheel(), makeMain() and remove() all clear the marker. So does showPicker() when it opens a different slot, and so does setColors() when the caller's list really changes.

dismissPicker() moves out of line. The widget's pickerHidden() should call it through perform() so that colorsChanged fires when the colour is dropped. The test should cover Escape after adding a main colour and after adding an accent: the list returns to the previous one with exactly one change signal. It should also cover picking the offered cream first, then reopening the slot and pressing Escape. That colour must stay, with no signal.